In the designer window, the property panels on the right are cut off when the window is short. The bottom rows of a long panel simply cannot be reached. The panels should stay fully usable at any window height by scrolling. They should also take up the space between the canvas's vertical scrollbar and the right margin rather than sitting in a fixed-width column. Without this, settings near the bottom of the panels cannot be edited on smaller screens.

Right now frmDesign::buildControls creates m_panels as a direct child of the form. LayoutDesigner places it at the right edge, using its own fixed width, and gives it a height of height() minus top. DesignPanels sets a fixed width and stacks its panels in a column ending with a stretch. When the window is shorter than that column, the last rows fall outside the widget and nothing lets the user get to them. That is the bug.

The natural fix is to put m_panels inside a QScrollArea. I'll create it frameless, with the horizontal scrollbar always off and widgetResizable on, so the panels track the viewport width and only scroll vertically. m_panels is then created without a parent and handed over with setWidget. LayoutDesigner now positions the scroller instead of the panels. Its left edge is yBarLeft plus yBar's sizeHint width plus a small gap. Its width is whatever is left up to the right margin, clamped at zero like the other geometry.

Because the area resizes its content, DesignPanels has to use setMinimumWidth rather than setFixedWidth. That change lives in the panels' constructor. The header needs a forward declaration and a panelScroller member. The existing type of m_panels stays the same, so the rest of the form can still call it.

One edge case: if the window is narrow, the computed width can drop below the panels' minimum width. With the horizontal bar off, the right-hand part is then clipped, so that case deserves a check. A test should shrink the form's height and confirm the scroller shows a vertical bar. It should also confirm the last panel row can be scrolled into view, and that the panels' left edge sits just right of yBar.